The test LinesStraddlingTheChunkBoundaryReadWhole relies on undefined behaviour. A key is built from iterators of two different temporary strings. Each input line reads and increments the same counter in one expression. The test should be well-defined so its result is trustworthy on every compiler.

The loop builds each line as "DIN" + to_string(n) + " STD" + to_string(n++). The order in which the two to_string calls run is not fixed here, so a line could come out as DIN1 STD0, and the later check that u"DIN0" maps to u"STD0" would then depend on the compiler. The key check is worse. It passes begin() of one temporary to_string(i) and end() of another to the u16string constructor. That is undefined behaviour.

I'll turn the while into a for loop that increments n after each line, so both numbers in a line come from the same n. Then I'll hold to_string(i) in a named string and build the u16string key from that one object's iterators. The assertions stay the same: the size equals n, each DIN key appears once, and DIN0 maps to STD0. They now test what they claim to.